Every header is included by its bare name, so the sources all sit in one flat namespace and the build has to put each source directory on the include path. Includes should name the area each header belongs to, such as chart, peers, ingest, gui or document. That way a reader can see where a header lives and where a dependency crosses an area.

Today this test, which draws the peer pages from generated statistics and can save PNGs to TALLIMER_SAMPLE_DIR, includes ChartCatalogue.h, ChartRenderer.h, LineList.h, PeerColour.h, PeerRebuild.h, TChart.h, TFormSelectPeers.h and TPeerStatsGrid.h by bare name. That only works because every directory is on the include path. The headers are grouped by area: ChartRenderer and TChart under chart/, ChartCatalogue under document/, the selection dialog and the peer table widget under gui/, LineList under ingest/, PeerColour and PeerRebuild under peers/. So I spell each include with its area prefix. StatisticsGenerator.h is a test helper and keeps its bare name.

I could add more include directories instead, but that keeps the names ambiguous and hides which area a file depends on, so I use prefixes relative to the source root. The same respelling has to happen everywhere, in library sources, headers, fuzzers, benchmarks and tests, and the build's include directories probably need to shrink to the root. I keep the includes sorted by path. The test itself needs nothing new. If it compiles and still finds every peer's colour in the image, that is enough.